On Linux, the remote crash dump path does nothing: asking for a minidump of another process simply returns failure. The stack walker can only start from the calling thread's own position, so there is no way to get a context and a backtrace for a different thread. We want remote dumps to work, and that requires stack contexts and frame walks for arbitrary threads by thread id, with a clear error when capture fails or times out.

Today `StackWalker::CaptureContext` only records the caller's own pc and sp from compiler builtins. `Walk` then clamps the limit to 0xFFFF and runs `platform::CaptureReturnAddressesFrom` under the walker lock. That unwinder works on the current thread's stack, so another thread's stack cannot be walked in place. The practical answer is to let the target thread capture its own frames and hand them back. I am adding an overload of `CaptureContext` that takes a `pid_t`, an error string and a timeout in milliseconds. If the tid equals our own `SYS_gettid`, it fills pc and sp the same way the existing overload does. Otherwise it calls `platform::CaptureThread`, copies out the captured place and the thread id, and moves the frame vector into a shared const vector that it stores in the context. On any result other than Captured, it returns false and prefixes the error with the function name.

`Walk` also has to change. When the context already carries frames, it copies at most `limit` of them and returns without taking the lock, because no unwinding happens. I use a plain copy and not a re-walk from pc/sp, because a re-walk would unwind our own stack. The context is reset at the top, so a failed capture leaves no stale frames behind. Tests should cover three things: a self-tid capture behaves like the old path, a frames-carrying context is truncated to `limit`, and a timeout or unknown tid returns false with the prefixed message.